A damaged index table can claim an area with an enormous end page, up to two billion pages. The text source then reports that as its last page, and the decoder keeps reading empty pages far past the file's real data. The last page should never go beyond what the file actually holds.

Right now `CReaderTextSource::LastPage()` is defined inline in the header and returns `m_reader.HighestPage()`, the largest end page of any area in the index table. That value comes straight from the index, so a corrupted entry sets the limit the decoder reads up to. The reader's file does know its real size in pages, rounded up, so I'll expose that through `CEBReader` as `PageCount()`. Then `LastPage()` moves out of the header into the source file and returns the smaller of the page count and the highest index page.

I'm capping with the file size rather than rejecting bad index entries, because the index still describes the real areas, and only its claimed end is untrustworthy. If `PageCount()` is zero or negative (size unknown or empty), I fall back to `HighestPage()` so behaviour doesn't get worse. A test should pin three cases. A huge end page in the index is capped to the file's page count. A normal index below the file size is unchanged. A page count of zero or less falls back to the index value.